Chunks from the chunk allocator are currently advised toward huge pages. On a VM, after another program has freed a lot of memory, first-touch of those chunks gets slow, and a 300k-item run following a large run gathers noticeably slower. Chunks should be backed by small pages, so that first use stays cheap in that situation.

Today ChunkSupply::Allocate maps more than it needs, trims the region to a kChunkSize-aligned block of `bytes`, and calls madvise with MADV_HUGEPAGE. The comment treats that as a harmless hint. The trouble is where a huge page comes from. It has to be taken whole from the kernel's free blocks. After another program releases a lot of memory, most of those blocks are pages the hypervisor has reclaimed, so clearing one 2 MiB page traps once for each of its 512 small pages. Small pages are handed out from what was freed most recently, and that memory is still resident. Simply dropping the advice would not be enough, because where THP is set to "always" we would still get huge pages. So I switch the call to MADV_NOHUGEPAGE and rewrite the comment to explain why.

I keep kChunkSize at 1<<21 and keep the alignment, so the trimming logic does not change. The comment on kChunkSize still says a chunk costs one page fault when huge pages are offered. That is no longer true, so it has to be reworded to say chunks are kept to small pages. madvise's return value was ignored before and I keep ignoring it. A test could check that the advice is applied to the chunk range, perhaps through the VMA flags in smaps. Timing is best measured by hand.